Every work in the transfer workflow currently wires itself to the work log through a helper that needs the whole transfer object. That ties logging to transfer-specific support code, even though only the transfer's behavior settings matter. The same helper file also holds a setter that writes the preallocate flag straight into the transfer's params. We want log routing to depend only on behavior settings, so any work can use it. We also want the transfer itself to own the preallocate decision. Logging output must not change.

Right now each constructor in this file, the sequential, lazy-parallel and top-level multi-file transfer works, calls RegisterCompleteRoute(*this, *transfer, milestone). That function looks up GetBehavior().logManager on the transfer and, if a WorkLogManager is present, adds that manager's complete callback for the milestone flag. The only thing it reads from the transfer is the behavior. Taking the whole TransferWorkInterface couples a generic logging concern to the support file and pulls WorkLogManager.h in there. I'm moving log routing into its own LogRoutes header with AddLogCompleteRoute(work, behavior, milestone). It takes the behavior struct directly, so it no longer depends on the transfer. It also leaves room for a matching retry route, which OptimizedRequestChunkWork picks up as well.

In this file the change is mechanical. I include LogRoutes.h and pass transfer->GetBehavior() with the same milestone values as before: true for the sequential and lazy-parallel works, false for the top-level one. The no-log-manager case has to stay a no-op. Once every caller across the workflow is converted, the old helper and SetTransferPreallocate can leave the support file. CheckPreallocateWork switches to transfer->SetPreallocate, which the interface probably needs to gain. A test should check two things: with a log manager set, each work registers exactly one complete callback for the correct milestone flag, and with none, nothing is registered.